Self-play output cannot be reproduced today, and it cannot be split across several pools or workers without changing which games come out. The pool takes only a config and options, so a run has no way to fix its randomness per game. Game numbers also always start at zero within each pool. I want seeded self-play in which a given game number always plays out the same way, however the total set of games is divided among pools. Each pool should be able to number its games from a caller-chosen offset so that shards do not overlap.

Right now SelfPlayPool stores a Config and a SelfPlayOptions. Its constructors pass both to each SelfPlayGame, and each slot's index comes from `started_++`, so every pool numbers its games 0, 1, 2 and so on. No seed reaches the games. Whatever randomness they use is not tied to anything the caller controls, and it is certainly not tied to the game's number. If two pools each produce games numbered from 0, those numbers collide, and a game's contents depend on how the work happened to be split.

SearchSettings bundles config, options and seed, and I am moving to it. SelfPlayGame will take the settings together with a random::RandomSource that the caller supplies. Inside start(), the pool derives that source with `RandomSource::for_game(settings_.seed, slot.index)`. I considered giving each pool a single generator and drawing games from it in turn, but then a game's stream would depend on its position inside one pool and on how interleaved resumes consume draws, which is exactly the coupling I want to remove. Keying the stream by the global game number is what makes the result independent of sharding. To provide that global number, the counting constructor gains a `first_game` parameter with a default of 0, and the index becomes `first_game_ + started_++`. The starts constructor leaves `first_game_` at 0, so game i comes from position i and uses stream i.

The header swaps its include of config.hpp for search_settings.hpp. It replaces the stored `config_`/`options_` with `settings_` and adds `first_game_`. `planes_last()` and `input_planes()` now read through `settings_.config` and `settings_.options`, and so does write_batch in the implementation. The comment on FinishedGame::index should no longer promise "order they started" within the pool. It now refers to the game number. Every caller that builds a pool or a SelfPlayGame directly will need to move to SearchSettings, and I still need to find them.

A test should hold down the sharding property. With a fixed seed, one pool running N games should produce the same moves, policies and payoffs for each index as two pools covering [0, k) and [k, N) with `first_game = k`. It should also check that the indices come out as first_game onward and that a different seed changes the games.